Carrier words in a record's extent are matched as bare substrings, so one word can count when it only sits inside a longer one ("album" in "albumen"). The online check should use the same whole-word reading as the other carrier-word checks, so their answers stay consistent.

Today RecordIsOnline returns true on the 008 form code ('o' or 's'), on an extent that contains "online resource" anywhere (via ContainsNoCase), or on any 007 that starts with "cr". The extent test is a raw case-insensitive substring match. The 007 descriptions and the 337 now go through the shared carrier_words helpers, so this test should too. Otherwise the same extent could count as online here and not count there. I am swapping ContainsNoCase for carrier_words::HasWord(extent, "online resource", true), which needs the new include. Judging from the "PDF" call elsewhere, the trailing true probably keeps the match case-insensitive, which preserves today's behaviour.

The form-code and 007 paths stay as they are. I still need to check that HasWord accepts the plural "2 online resources", since the substring match accepted it. A test should pin down singular and plural extents in mixed case, and one where the phrase appears only inside a longer word.